At a networked table the host cannot tell whether a remote seat is played by a person clicking in a window or by a strategy with nobody watching. So the question "beurtkeuze", which is meant for a person's buttons, can reach a client that has no one to answer it. A client also cannot learn how long the host waits for an answer, or for a dropped player to come back, so it cannot match its own waits to the table's. The greeting should say how the seat is played, and the welcome should carry both waiting times.

Today the greeting (Hallo) carries only the version, the name, an optional password and an optional reconnect token. The welcome (Welkom) carries the seat, the table settings and the token, and kProtocolversie is 3. The host therefore has no way to tell a person's window from a strategy, and nothing in the welcome says how long the host waits. The fix changes what goes over the wire, so I raise the version to 4 and explain versions 3 and 4 in the comment. A host of another version already refuses a client with a message both sides show.

I add a two-valued enum, Speelwijze, with strategie and knoppen. I use an enum rather than a bool because it encodes as a readable word ("strategie" or "knoppen") in the same way as the other named choices. It defaults to strategie, so code that builds a Hallo without it still means a seat with nobody watching. Welkom gets antwoordtijd and terugkeertijd in milliseconds, both defaulting to 0. I set a ceiling, kMaxWachttijd, of one day, so the reader has a bound to check against; the host clamps its limits into that range when it writes the welcome. The host should probably keep a speelwijze per seat and send "beurtkeuze" only to a window, but that part needs checking in the table code.

One edge case matters: an older client sends no "speelt" field. Its greeting must still be read, so it can be refused by version rather than for a missing field. The reader should require the field only when the greeting claims the current version or when the field is present. The welcome fields follow the same rule. Tests should round-trip every pairing of play mode with a password and with a token, read a version-3 greeting that has no play mode, and round-trip a welcome whose times include the maximum.